When the settings window's recording page asks the plug-in for its current state, the read request carries no data. It never reaches the plug-in, because the request queue refuses a payload of "null". The page then waits in its preparing state for ever. A data-less recording action should go out with an empty payload and be accepted like any other.

The bridge turns every action that isn't a known special case into a recording request. It keeps the action name, and the payload is probably the JSON dumped to text, which is how `{"format":"mp4"}` arrives intact for `recording.export`. A null JSON value dumps to the literal "null". The comment in the test says the queue would refuse that, so `recording.settings.read` sent with `nullptr` is probably dropped. The settings window sends exactly that: its own test expects `{"payload", nullptr}` for the read.

I would have the bridge map a null payload to an empty string instead of teaching the queue to accept "null". That keeps the queue's rule strict and puts the fix where the JSON-to-text step happens. Objects and other real values must still be dumped as before, and the no-room refusal must still yield 0. The test should pin down four things. The read is accepted with the next sequence, 2. The queued payload is "". The queued request passes `BriselIsSendablePluginRequest`. The sink then holds two accepted requests.